Callers that build a file out of many fragments, such as JSON output or a rewritten pricing file, have to join every fragment into one string before the atomic write. For large files this doubles memory. We need an atomic file write that accepts an ordered list of fragments and writes them straight to disk. The result must be the same as writing the joined string, including when the list is empty.

Today write_file_atomic takes one string_view. Its helper write_all loops on ::write over a single buffer, advancing a pointer by whatever each call returns. To write pieces without joining them, I'll change write_all to take a span of string_views and use writev with batches of up to 1024 iovecs, which is IOV_MAX on Linux. Calling write once per piece would mean thousands of system calls for small fragments. The old single-view overload simply wraps its argument in a one-element span, and append_file does the same. I'll track the next piece and the bytes of it already written, because writev can return partway through a piece. Empty pieces are skipped when filling a batch. If a batch ends up empty, the write is finished. A return of zero sets EIO so the loop can't spin forever. EINTR retries.

The test should use more pieces than fit in one batch (2600 here), with empty ones mixed in and one 1 MiB piece. It should check that the file matches the plain concatenation, that an empty span produces an empty file, and that no temporary files are left behind.